The coming link checker has to act on the bookmark document, and the document offers no way to do it. It must be able to move several bookmarks into one group, such as a group for dead links, creating that group only when it is really needed. It must update the URLs of several bookmarks at once. It must also find a bookmark again by its group, name and URL, because the list can shift while a check runs. Each action should count as one change: the document is marked modified, views refresh once, and a no-op leaves everything untouched.

The document already has a batch operation I can follow. `DeleteItems` takes a list of indices, skips any past the end, clears the selected item and ends in a single Commit. A run that names nothing leaves the document as it was. The link checker needs three operations of the same kind. It moves the checked bookmarks into a group, it gives redirected bookmarks their new URLs, and it looks a bookmark up by its texts. The lookup is needed because a check takes time and the user may add or delete bookmarks meanwhile, so an index taken at the start of the check can go stale.

For moving, the group name has to match existing groups with letter case ignored, using the `TextEqual` comparison that `GoToBookmark` already uses. If the user asks for "Dead" and a group "dead" exists, the items go to "dead", and that stored name is returned so the caller can show it. The group is appended to `m_arrGroups` only after at least one item has actually changed group. A call whose indices are all out of range, or already in that group, or that has no indices at all, must not leave behind an empty new group, must not mark the document modified, and must not disturb the selection. I could create the group first and then move the items, but then a run that moves nothing would still change the document.

Changing URLs follows the same pattern. Indices past the end are skipped. If nothing is in range, the document stays untouched. Otherwise the selected item is cleared and there is one Commit. The lookup returns npos when nothing matches. It compares the name and URL byte for byte and ignores case only for the group, so two bookmarks differing just in URL case stay distinct. The caller's last known index is tried first as a hint. With duplicate bookmarks this keeps the caller on the same one, and the lookup falls back to the first match when the hint is out of range or points at another item.

None of this needs UI work in the store. The main frame still needs its command row, `OnCheckLinks` and a teardown in `OnDestroy`, and `GoToBookmark` should guard against a missing item pane so the dialog can jump to a bookmark. The dialog itself will probably call these operations from its results.

The tests should pin down each of these rules. For moving, I use a table of cases. Indices out of order with a past-the-end entry should move the valid ones and append the new group. An existing group with different case should win. A list with only a past-the-end index should change nothing, and so should an empty list. For every case I check the resulting item groups, the group list, the modified flag, the item pane's update count (one or zero) and whether the selection was cleared. For the lookup, the table covers duplicates with a matching hint, a hint on a different item, an out-of-range hint, group case being ignored, and name, URL and group mismatches. For URLs, one test shows that a change to a past-the-end index alone keeps the document unmodified and the selection intact. A mixed batch then updates exactly the valid items in one update.